Tickets can only carry the serial number and fixed text. Users who have a CSV of names or seat details want each numbered ticket to show its own row, in the preview and in print. They want to choose the file and the number its first row goes with from the Options menu, and have that choice remembered between sessions.

The main window header holds the template, the sheet layout and the ticket items, but nothing about a data file. CurrentPage therefore has nothing to put into the page's data fields, and the settings load and save nothing for it. The window needs three members: the file name kept as the settings have it, the first number, and a shared table read for the preview. Resolving the path through TemplatePath in CurrentPage, as the template already does, keeps relative names stable. I also need a Data... menu action with a click handler, and a ReadData helper that LoadSettings and the click handler both call.

I read the table for the preview only. If the read fails, I leave the table empty and the fields show as typed. The print run loads the file again in CheckData and refuses it with a reason, so a bad file cannot quietly print blanks. The handler returns while a run or the printer is busy. A test should pin down that settings round-trip both values, and that an unreadable file leaves the preview working.